The GNU Go adversary tests only duel over the problems built into the repository. We also want to run the same kill and life duels over published problem files that we keep outside the repository, chosen by a list of paths in an environment variable named KELDRA_GNUGO_PROBLEMS. When that variable is unset, the test should skip.

Two things in the current reporting need fixing. A line where the prover runs out of time is counted as a failure, when really it has no verdict either way. And a kill that holds to the end is never compared against GNU Go's own owl reading, so disagreements with GNU Go go unnoticed.

Today `NeverLivesAgainstAProvedKill` and `NeverKillsAProvedLife` each loop over `provedProblems()` inline. The kill test plays black's first proved kill, asks GNU Go for its top white replies with `FirstAlternatives`, and runs `playKill` once with GNU Go's own replies and once per alternative. The life test does the mirror image with black's first moves and `playLife`. Both loops sit directly inside the test bodies, so I can't reuse them for another set of problems.

I want a third test that reads problem files named in a list, one path per line. The simplest approach is to lift the two loops into `duelKills` and `duelLives`, taking the problem vector and the number of alternatives as parameters. The existing tests then call them with `provedProblems()` and `FirstAlternatives`, and their behaviour stays the same. The new test passes 1 alternative, since an external set could be large and each extra line costs GNU Go and prover time. To load the files I'll use `ReadProblemPath` from the problem-open header, then `InitBoard` and `ApplyProblem`. The verdict comes from a 10-second `Prove` call, and I print it for each file so a long run shows progress. I skip blank lines and files that fail to load rather than asserting, because the list is outside our control. If the environment variable is missing or empty, the test calls `GTEST_SKIP`.

Short prover budgets will hit `Verdict::Unknown` far more often on published problems. Right now `playKill` treats anything other than a clean kill as a failure, and `playLife` treats any answer that isn't `Refutes` as a failure. That would flood the report with failures that are really timeouts. So I'll add an `unproved` list to `Tally`. Both at the top of each move in the kill loop and at the final check, an Unknown verdict records the line there and stops. In `playLife`, an `AnswerKind::Unknown` answer from `WhiteAnswer` does the same. The report shows the unproved count next to the failure count, and the test's expectation still checks only failures.

For cross-checking, I'll add `owlCanKill` to `Duel`. It finds a white stone of the fight that is still standing and sends `owl_attack` at it. If no white stone remains, the group is already gone, so it returns true. Otherwise it returns true when the reply is present, non-empty, and doesn't start with '0'. I'm reading it that way on the assumption that GTP gives 0 for no attack and a nonzero code plus a move otherwise. That assumption deserves a quick check against GNU Go's documentation. A missing reply counts as "cannot kill", which at worst makes the line show up in the list, not a failure.

When a kill holds for all `MovesPerLine` moves and GNU Go's owl says the group lives, I'll record it in `gnugoSeesLife`. The report lists those lines as information only, never as failures. GNU Go's owl reading is heuristic, and a disagreement is a line to look at by hand, not evidence that the prover is wrong.

The listed-problems test should assert that neither tally has failures, and print the file count and both reports. The existing tests keep their `gnugoMoves > 0` checks. It is worth confirming that they still pass with the refactored helpers, and that an Unknown verdict now lands in the unproved list rather than among the failures.